The greeting tests for the call-home path use fixed short waits. Messages get 10 seconds to arrive, and every test in the fixture gets a 2-second greeting window. On a slow or heavily loaded build machine a working agent can miss these limits, so the tests fail for reasons unrelated to the code under test.

The waits should follow the same project-wide patience setting that the other control-link test suites are moving to. They should stay short only where a test needs a timeout to fire, which is the silent-agent case. That case must still check the exact timeout message.

This file now has three fixed timings. nextrecv waits 10 seconds by default for a message on the session's receive queue. The Greeting fixture sets ctl_connection::greeting_wait_secs to 2 in SetUp and puts it back to 300 in TearDown. The version-one greeting test also waits 10 seconds for its reply. The other test files in this area are moving to patience_secs, patience_ms and eventually from the slow-machine support header, so I'll include that header here and use patience_secs in all three places.

The fixture-wide greeting window is the subtle part. Its 2 seconds serves two different needs. The agents in most of these tests answer at once, and for them a short window is just a chance for a spurious timeout on a loaded machine, so the default should be patience_secs. SilentOrMissingAgentEndsTheCallHomeWithDisconnectNotify, though, needs the greeting timeout to actually fire. If it inherited patience_secs it would be slow, and its expected "<6659>TCP timeout on greeting CTL ACK receive (seconds 2)" would no longer match. So that test sets greeting_wait_secs to 1 itself, and its expected text becomes "(seconds 1)". Moving the short value into the one test that depends on it keeps the fixture default safe everywhere else and makes that test's intent explicit.

I'm not lengthening waits that are meant to expire, because that would only slow the suite down. I'm also leaving TearDown's restore values alone, since they reset globals for later tests and are unrelated to slowness. After the change, the silent-agent test should still show that a disconnect_notify arrives and that the logged timeout names the configured seconds. The tests with answering agents should only fail if no answer comes within patience_secs. Any other test in this file that relied on the 2-second default to time out would now wait much longer, so I'll look for such tests and give them their own short setting if they exist.